Drop the short busy-wait spinning from the runtime. The dispatch worker pools spin after running out of work, and the session's I/O thread spins while it waits for a delegate answer. Both burn CPU in bursts, compete with sibling hyper-threads and with the threads they wait on, and make the idle and per-request CPU numbers depend on timing rather than work. Threads without work should simply wait until they are woken, while submitted work and posted commands still get picked up promptly and nothing is lost. Idle CPU use must still be about zero.

Today the session's I/O thread raises an `answerExpected_` flag whenever it asks the delegate for something: a response disposition in `deliverResponse`, a redirect decision in `considerRedirect`, an authentication answer in `raiseAuthentication`, or a body stream in `setUpUploadBody`. Before the next wait in `run()`, it clears that flag with `std::exchange` and, if the flag was set, calls `spinUntil`. That helper watches `commandsQueued_`, an atomic mirror of "commands_ is not empty", which the posting path sets and the drain in `run()` clears. If a command arrives within the spin window, the thread loops back without going through the poll. The dispatch pool's `Lane` does something similar. Up to `kMaxSpinning` workers spin on `queued_` before parking, and `submit` wakes a parked worker only when the spinners cannot take the item.

The cost is CPU burned on a bet about latency. Every delegate round trip triggers a spin of up to 50 microseconds, and up to `kMaxSpinning` workers that drain their queue do the same. On a loaded machine, that spinning competes with the very thread that is about to post the answer. It also skews the per-request CPU figures. I want the plain blocking path everywhere and a bit of wake-up latency accepted in return.

In this file I remove the `spin_wait.h` include, the `commandsQueued_` atomic with its store in the posting path and its reset in `run()`, the `answerExpected_` member, and the four places that set it. I also remove the spin block before the wait. What remains after the deadline computation is the locked check of `commands_` and `stopping_`, followed by the poll. The posting path still records `polling_` and `wakePending_` under `mutex_`, so a command posted while the thread is polling still produces a wake-up, and one posted before it polls is seen by the locked check. Correctness never depended on the spin; it only short-circuited the wait.

I could keep the spin behind a runtime option or shorten its window. The simpler choice is to remove it outright, since a bounded spin still costs CPU on every hop and the normal wake path is already correct. Alongside this, `spinUntil` and `cpuRelax` go away in the dispatch source. `Lane::submit` now always calls `notify_one`, and `maybeSpawnLocked` compares against `idle_` alone. The benchmark's header comment stops saying that the runtime spins briefly. The `spin_wait.h` header itself probably goes too, and I need to grep for any other users of `spinUntil` first.

The tests should pin down that a disposition, redirect, authentication or body-stream answer given from another thread, immediately or after a delay, still resumes the transfer. They should also check that commands posted just before the I/O thread waits are not stranded, and that the dispatch pools run every submitted item with none left unwoken. The benchmark's idle check should still show CPU use of about zero.